The region code takes the whole Simulation just to read gas pressure, temperature and flow, even though a region only needs the field and signal tables. This ties regions to the run layer. Regions should depend only on what they read. Callers such as the ion gas lookup must keep working.

GasAtIon passes the whole Simulation into region.Pressure, region.Tempreture and region.GasVelocity. The region header is dropping its Simulation forward declaration. Those methods now take a const RegionFields&, which bundles the field list with a signal context. So this call site still compiles as written. The Simulation gains a const conversion operator to RegionFields. I could write sim at each of the three calls and let that conversion happen three times. I would rather convert once into a local model and pass it to all three. That keeps the reads consistent and avoids building the bundle repeatedly. The frame handling stays as it is: local coordinates go in, and the velocity is still mapped back through VectorToWorkBench.

The guard on P, T and M being positive is unchanged, so invalid gas still returns false. Other callers of these region methods, and of PreviewValue, which is being split into RegionValue, probably need the same treatment. Those still need a look. A test should check that GasAtIon gives the same P, T and u as before for a region with gas fields driven by time-dependent signals.